The Settings dialog has no way to choose which browser's cookies the extractor reads, so sites that ask users to sign in cannot be downloaded from. It also offers no way to turn the extractor's weekly self-update on or off. Users should be able to pick both in Settings and see when the last extractor update ran and how it ended, so a stale or failing extractor is easy to notice.

Today the options dialog declares controls for the temporary and destination folders, the preset, the update-check switch and the two limits, conversions and transfers. EditSettings takes only the dialog or an owner plus the AppSettings. I'm adding a label and combo box for the cookies' browser, filled from the CookieBrowsers table, a checkbox for the weekly extractor update, and a word-wrapped label with the last update's line. The dialog grows taller to hold them, and the OK and Cancel buttons move down. Tab order runs from SETransfers through the new combo box and checkbox to OK. The last-update line isn't a setting, so I pass it in as a std::string parameter that defaults to empty and mean "none ran yet". That keeps existing callers compiling and keeps the dialog from reaching into extractor state. The main window passes LastExtractorUpdateLine(OwnExtractor()).

The header now needs the string include. Its comments must name the new fields that EditSettings writes back on confirm, and must say that cancelling still changes nothing. The test fixture's writeSettings should set updateExtractorWeekly to 0 so tests don't trigger updates. Tests should pin down that the combo box round-trips each browser, that the checkbox maps to the setting, that an empty line shows the none-yet text, and that cancel leaves settings untouched.